The collision mesh provider has its own inline code to look up the registered terrain-modifier interface in the instance registry and check its type. Other code that needs the same registered service would have to copy that code. I want one shared lookup in the terrain modules, with consistent reference handling.

Today `CMCCollisionMeshProvider::TerrainService` does the work itself. It checks `base::InstanceMill.BComInterfaceExists(base::IID_TERRAINMODIFIER)`, queries the interface under its own user name, and `dynamic_cast`s the result to `tem::ITerrainModifier`. If the registered object is not a terrain modifier, it releases it. That release is what keeps the caller from leaking a reference on the mismatch path. It is easy to get wrong when the code is copied elsewhere. The terrain modules already expose `TerrainService()`, but that returns the static `CTerrainModifier::pTerrainModifier`, not the registered instance. So I am adding a separate function that takes the user string, rather than changing what the existing function means.

The new function returns null when nothing is registered or the cast fails. On success it hands back one reference, which the caller must release, and the header comment says so. The provider keeps its cache in `m_pTerrainModifier` and calls the function only while that is null. This means repeated calls with no service registered query again each time, the same as now. The provider needs the `TerrainModules.h` include, and the modules file needs `base/InstanceMill.h`. A test should cover three cases: the null result when nothing is registered, the release plus null result when the registered object is not a terrain modifier, and a valid pointer when a real one is registered.